The classic MEM solver behaves differently from every other kind of map a host can ask for. Instead of being computed on the typed map data outside the call lock, it runs on the shared records while holding the lock. It reaches the host's progress and poll through process-wide hooks, and it reports its verdict from a records structure. As a result, one classic call blocks all other calls, and its notes, interrupt handling and outcome fields can drift from the other solvers. The classic loop should run like the rest: outside the lock, on the typed data, with the same verdict reporting and interrupt exit.

Today `makemap` decides `typed = !(mem && in.solver == "classic")`. Every typed kind runs `runinput` with the typed flag, pulls `fourier::mapdataofrecords()` and the `cnex` iteration counts, resets the Fourier records, and computes outside `calllock`. The classic MEM case does something else. It installs a `Hooks` object that calls `control::sethost` with the poll and progress, clears the prior, and runs the whole input inside the lock. It copies the map from `records::abcdri.re` and fills the outcome from `records::cverdict` when that is set. That makes the lock cover the longest computation there is, and it means progress and polling depend on global state being set and cleared around the call.

I want the classic loop to go through the same set-up as the other kinds. Every kind then runs `runinput(..., true)`. `SetUp` gains the loop settings (`nex1`, `nex2`, `ex1`, `ex2` from `records::cnex`) and the `normalize` flag from `control::mapkind()`. After the lock is released, a `classic` branch builds a uniform start density of `f000 / vol` at every point, with both extremes set to that value as `initcr0` does. It wraps the density in `mem::OnTypes` with a fresh workspace and a string stream for the listing, and calls `mem::memloop`. The host talks to the loop through an observer instead of the global hooks. Kept rows go to `progress` with cycle, c2 and R-factor, warnings are appended to the notes as "ssmem: warning: ", `interrupted` asks the poll, and `end` stores the verdict. I prefer this over keeping `Hooks` and merely moving the records call out of the lock, because the records are shared state and cannot be used without it.

The ending now repeats what the entropy solvers already do: the verdict note, the interrupt stop, the whole map from the orbits, and the outcome fields. I am moving that tail into one helper that both paths call, so the classic and entropy solvers report identically. One difference needs care. The interrupt exit code used to come from the entropy observer's `interrupted()`. In the shared helper it comes from calling `call.poll()` again, or 2 when there is no poll, and that second call may not return what the loop saw. I should check this.

The old records loop probably rejected some inputs on its own. Since it no longer runs, I add those checks during set-up while the records are still at hand. For the classic loop, `f000` above 1e32 is refused. When `nex1 >= 1`, `ex1` must be positive, and the refusal text names the value. The existing requirement that `f000` be positive for MEM still applies. `cycles1` is still allowed only for the classic loop.

Other code has to agree with this. `mem/memloop.h` and `mem/update.h` need to provide `memloop`, `LoopSettings` with an observer pointer, `LoopState` and `LoopObserver` with `row`, `warning`, `interrupted` and `end`. `OnTypes` must accept the normalize flag and the two extremes, and `control::mapkind()` must carry `normalize`. After this, `control::sethost` and `records::cverdict` may have no callers left from this path, so I should check whether anything else still uses them.

Tests should pin down several things. A classic call returns a map, fills ending, verdict, cycles, attempts, c2, rfact and rwfact, and appends the verdict note. The progress callback fires only for kept cycles. A poll that returns nonzero gives a Stop with exit 128 plus that code. The two new refusals trigger on their inputs. A classic call no longer keeps a concurrent call waiting on the lock for the length of its loop. It would also help to compare the classic map against the one the records path produced before on a known input.